There is no way to print the book's pages. Children and parents want to print a page from the command line, either as it has been coloured or as a blank drawing to colour by hand, without opening the window. They also want to print or keep the current page from the app. Today, the only way to know how many pages a book has, or what a page looks like, is to run start-up, which also deletes copies and resets state.

Right now `startUp` does two jobs in one loop. It walks `dibujos` through a `FolderIndex`, looking for `N.gif` from 1 upward, and throws `Failure` once `kPageLimit` is reached. In the same loop, unless `keepCopies` is set, it deletes each page's `.bmp` copy that passes `passesExactNameTest`. `loadPage` and `loadDrawing` are private, and the check for a coloured copy sits inside `loadPage`. A print command needs three things that change nothing on disk: the page count, each page's picture, and whether that picture is the coloured copy. If it called `startUp`, it would wipe the very copies it is meant to print.

So I'm splitting the counting out into a const `countPages` that keeps the same limit check and the same `Failure` text. `startUp` will count first and then delete copies for pages 1 through the count. That is the same set of pages as before. The one difference is that a book over the limit now throws before any copy is deleted, which is a kinder failure. I'll also add `hasColouredCopy`, let `loadPage` use it, and make `loadPage`, `loadDrawing` and the new functions public in the header.

Tests should cover these points:
- `countPages` leaves every `.bmp` in place.
- It still throws at the limit.
- `startUp` still deletes copies unless `keepCopies` is set.
- `hasColouredCopy` agrees with what `loadPage` returns.